The search and category screens each build their own "TLOpenVideoItem" payload from a reply entry. That copied code can drift apart from each other and from what a preview cell posts. Opening a title from either list should go through one shared path that behaves exactly as tapping its row does.

Right now TLSSearchVC_iphone::selectVideoWithNumber checks the index against resultList_. Then it builds an ns::Dictionary by hand. It fills id through TLSettings::titleInfoIdFromObject, and url, title (taken from "name"), description and image through stringFromObject, with an empty parent_id. Finally it posts "TLOpenVideoItem". TLSCategoryVC_iphone does the same thing word for word over loadedPreviewList_. Two copies means a new key or a change in mapping has to be made twice, and a mistake in one goes unnoticed.

TLVideoItemPriviewCell already owns selectVideo, which posts the same notification from a row. So I'm putting the entry-to-payload logic next to it as a static openTitleEntry(const ns::Value&). Both view controllers keep their bounds check and then pass the entry in. It is static because these callers have a reply entry, not a configured cell. Making a cell just to post the notification would be wasteful. The header declaration goes beside selectVideo. A test should pin down that the posted dictionary's keys and values match what the old inline code produced, including "name" mapping to title and parent_id being empty. It should also check that out-of-range indices still post nothing.